Today the readout and upload routines lock and unlock individual controls themselves, and the tests check control by control what is enabled. Whether the UI is busy, cancellable or idle should be one clear state that a test can query. The GUI should then lock the right commands from that state and put each control back as it was. That way no operation can leave the window stuck or wrongly enabled.

At present the readout test disables sbUpdate itself before calling ReadDeviceInfo. It then checks that each of kLockedControls is disabled while the device answers, and that afterwards all are enabled except sbUpdate, which must come back as it was. The same pattern repeats in the timeout, port-error and upload tests. Each test carries its own list of controls and its own "as it was" bookkeeping, so the contract lives in many places. Whether the operation actually ended therefore depends on per-widget state in FakeFrontend.

I want the frontend to expose an activity state of Busy, Cancellable or Idle. The readout test then only asserts that every device answer happens while activity() is Busy and that it ends at Idle. GuiFrontend::activityChanged becomes the one place that remembers the enabled states when leaving Idle, disables kLockedWhileRunning, enables the cancel controls only when Cancellable, and restores everything on return to Idle. A GUI test should pin this down, including a Busy↔Cancellable switch before going back to Idle, and check that every control then matches its earlier state. The failure paths must end at Idle too.